The screenshot tool takes pictures of the splash window, the welcome dialog, the main window, the training pages, the chart-options dialog, the force-curve window and the about box, but not the export dialog. The README should show what exporting looks like, so the tool should also capture the export dialog into the output folder.

The tool drives the main window step by step and saves a grab of each window. Modal dialogs are handled through a modal answerer, pass, which expects a named form and runs a callback on it, as it does for frmAbout with SaveEachPage. The export goes through FileExportExecute, and its save dialog is the system's own file dialog, not one of our forms, so the answerer probably cannot grab it by name. Instead, just before calling FileExportExecute, I clear the answerer with SetModalAnswerer(nullptr) so the dialog really opens. I also queue a QTimer::singleShot of 800 ms that takes QApplication::activeModalWidget, saves its grab as export.png and rejects it so the export is cancelled. Once the call returns I put pass back for the about box.

If no modal widget is active when the timer fires, saved turns false and the run is marked failed rather than crashing. If the widget is not a QDialog, the reject cast fails and the dialog may stay open. The header comment needs to list the export dialog too. A check should confirm that export.png is written and that no export file is created.